The sale screen has no way to reprint the receipt of a sale that is already finished. Cashiers need a reprint button, labelled "重 印[F7]", on the bottom panel. It should fill the empty seventh slot of the second button row so the grid of seven even columns stays intact.

Right now buildBottomPanel lays out two rows of seven button slots. The second row ends in nullptr, and the loop stops at the first null entry, so the last column of that row is empty. The layout test mirrors this with a nullptr in its expected names and checks that every button lines up with the columns of the first row. The clean way to add the reprint button is to put it in that gap. Then the null check in the loop becomes dead and can go, and the grid is simply full. That is better than adding a third row or widening the panel, which would break the seven-even-columns rule the test enforces.

Besides creating the button, I have to declare the member and a BitBtn17Click slot, connect clicked to it, and add it to the tab order after BitBtn5. The slot probably delegates to a reprintReceipt helper that lets the cashier pick a past sale. That helper lives in a separate source file and still needs wiring. In the layout test I replace the nullptr with "BitBtn17" so that all fourteen slots must exist and sit in even columns.